The open button and Ctrl+O share one help text, but the key does more than the button: it opens songs and plays them. The tooltip and the key list cannot both be right. The tooltip should say what the button does, name its key, and say what that key does beyond it.

Today each KeyBinding carries a single help string. key_tooltip formats it as "help (keys)", and the key map text probably uses the same string. For the open binding, the key's act is choose_and_play, so "Open a song" undersells Ctrl+O. Rewording help alone would make the button's tooltip claim too much. A separate tooltip table keyed by button would split the description of one binding across two places. So I give the binding an optional button_help. It stays null where button and key do the same thing, which keeps existing entries unchanged. The open binding becomes "Open songs and play them", with "Open a song" for the button.

In key_tooltip, a missing binding still returns an empty string. A null button_help keeps the "help (keys)" form. Otherwise the tooltip reads "button_help (keys: help)", with help's first letter lowered so it reads on after the colon. I need to check that key_map_text still uses help and not button_help. I also update the header comment's example, because "Open a song (Ctrl+O)" stops being true. A test should pin the open button's tooltip to "Open a song (Ctrl+O: open songs and play them)" and the full-screen tooltip to "Full screen on or off (F11, F)".